Text-mode string comparison currently gives orderings that differ from a real VBScript host. This affects the comparison operators under Option Compare Text and StrComp with a text-compare argument. Case-insensitive ordering should follow the same collation rules in every place, so that scripts that sort or compare strings behave as they would on the real engine.

Today compareText, when case is ignored, walks the two strings and lowercases each UTF-16 unit with lowerChar. At the first difference it returns the sign of the lowercased code-unit difference. If one string is a prefix of the other, it falls back to threeWay on the lengths. StrComp duplicates the same loop with its own textCompare branch. That approach only folds case. Any ordering that a real collation gives, such as for punctuation or accented letters, comes out as plain code-point order, and the two copies could drift apart. I route both through one shared collate(a, b) from a new collation header, rather than patching the lowercase loop twice. The case-sensitive paths use ustring_view::compare, normalized to -1/0/1.

StrComp casts the collate result to int16_t for Value::integer. That assumes collate returns only -1, 0 or 1, which I need to make sure of. Tests should check the following: equal strings that differ only in case give 0; a prefix sorts first; and StrComp in text mode matches the text-mode operators on the same pairs. Null handling in StrComp should be unchanged.